When someone types or pastes the identifier of a single firm, a number with a wrong check digit is silently dropped. That looks the same as entering a firm name. Users should get both the valid numbers found and a clear note for each typed number that fails its check digit. Otherwise a typo goes unnoticed and the wrong firm, or none, is screened.

Today `ParseIdentifiers` scans free text and returns only the INNs and OGRNs that pass their check digit, including the case of 9 of 19 digits whose other 10 form a valid INN. That suits list text, where invalid digit runs are just noise. For what a person types for one firm, though, silence is misleading. I want a separate reader that returns the valid ids together with notes of the form "7704730656: not a valid INN (check digit)". Both parts come back empty when the text is not a number at all. I am keeping `ParseIdentifiers` as it is rather than adding notes to it, because its other callers would then be flooded with notes about irrelevant digits.

As a first step the new reader only delegates to `ParseIdentifiers` for the ids and leaves the invalid notes empty. The check-digit reporting still has to be written. I also need to check how space-grouped input like "1 402 015 986" is tokenised. The "ИНН/КПП 7704730655/770401001" form needs care too: the 9-digit KPP must not be reported as a bad INN. Tests should pin down four cases: a plain name gives two empty results, a grouped valid number parses, a wrong check digit produces the exact note text, and the INN/KPP pair yields one id with no notes.